The state of waiting printouts that Home reads is kept once for the whole process rather than by the print queue that owns those printouts. Any code that makes its own queue, such as tests driving a queue in a test folder, shares and disturbs one set of counts, and a queue cannot say what it itself holds. The wording is also off for single printouts: the journal message always says "they would print again", even for one printout. Each queue should report its own waiting and held printouts, and the message should agree in number with how many wait.

Today the state that Home reads lives in file-level globals: a CWaitState with a failing flag, printer, a ready-made reason string and four counters, guarded by one waitMutex. The free functions GetPrintWait and GetHeldPrintouts read it. CountPending and HeldLocked work on it with that mutex held. The queue writes into these globals when printouts are handed over and when the print thread publishes. So every CPrintQueue in the process feeds the same numbers. For the program's single queue that works. The tests, though, now build their own queues: one prints to a PDF file and one is stepped against the print system. Their counts add up across instances, and a test that asks whether nothing waits after a successful print gets an answer that belongs to no particular queue.

The fix is to make the wait state belong to the queue. I move CWaitState, its mutex, CountPending and HeldLocked into CPrintQueue as private members, and turn GetPrintWait and GetHeldPrintouts into const members that any thread may call. The mutex is mutable so the const readers can lock it. The alternative of keeping the globals and resetting them per queue would still break when two queues live at once, and it hides the ownership anyway. The lock order stays as the comments describe it: whoever hands a printout over already holds m_handMutex and takes m_waitMutex after it.

I also stop storing a finished reason string. The state keeps the CWaitReason itself, with the printer and why bounded as screens show them, and the reason is worded when it is read. This matters because the wording now depends on the count, and the count can change between a publish and a read as printouts get handed over. HeldLocked adds waiting and pending, builds the text with HomeText(count), and bounds it with ScreenName. The separate failing flag goes away. GetPrintWait returns the held printouts only while the reason keeps something, meaning its keeps is not Nothing, and returns an empty wait otherwise. That keeps the earlier meaning without a second field that could drift out of step with the reason.

For the count-dependent text, PrintedAgainText becomes a function of the count. It says "it" when exactly one printout waits and "they" otherwise, and HomeText takes the count so it can pass it on for the journal case. The memory refusal in AddKept gets the same treatment: its megabyte figure goes through Counted instead of a fixed "MB wait", so that line also agrees in number.

Some callers have to change as well. Anything that called the free GetPrintWait or GetHeldPrintouts, Home first of all, now needs the queue instance, and I still need to look at how Home reaches it. Publish keeps its role but now writes the member state, and its comment should say that a printout the thread takes from those handed over leaves the pending count in the same step. The comment on PrintWaitText that points to GetPrintWait needs the new qualified name.

The tests should pin down several things. A queue made in a test folder that prints a row reports a held count of 0, and its journal keeps no entries. Two queues do not see each other's counts. The journal reason reads "it would print again" for one printout and "they would print again" for two. GetPrintWait stays empty while nothing is kept, even if printouts are pending.